Many class names, widget members, source folders and resource paths in the preset manager are cryptic or misleading. Examples are BigTable, MultiDelegate, BankSel and BankSelLoad, MidiSetting, a "device" folder that holds dialogs, and pictures stored under ":/Charts". The application identity setup also lives inside startup code. Newcomers cannot tell what each piece is for. The translation catalogue is keyed by these same context names and resource paths, so the German UI has to keep working under descriptive names. The startup tests need to follow the new names and still confirm that translations, translated pictures and the initial main window state are correct.

Right now the startup test calls Startup::setApplicationIdentity() in init() before it clears QSettings. It pulls in views/bigtable.h and takes the main window's grid as a BigTable. The translation test installs the German translators, then checks strings by context name: "BankSel", "BankSelLoad", "Form", "MidiSet" and "MidiSetting". It also checks picture paths under ":/Charts/", because the translated string for a picture path is the German variant of that picture.

The rename touches everything the test depends on. The identity setup moves to AppIdentity::apply() in base/appidentity.h. MainWindow also uses that module for its window title through AppIdentity::ProgramName. BigTable becomes PresetGrid in views/presetgrid.h. The dialogs become BankSaveDialog, BankLoadDialog and TransferDialog under dialogs/, and the resource prefix becomes ":/pictures/". Translation contexts come from the class name when lupdate runs, so they change too. "BankSel" becomes "BankSaveDialog" and "BankLoadDialog" replaces "BankSelLoad". "Form" becomes "DetailView", and both "MidiSet" and "MidiSetting" fold into "TransferDialog". If the .ts/.qm catalogue isn't regenerated to match, German silently falls back to English. That is why these checks matter.

I considered keeping the old names as aliases or typedefs to spare the tests. But the context strings are baked into the catalogue, so aliases would only hide a stale translation file. A clean rename, with the test asserting the new contexts, catches that mismatch directly. The picture checks need three cases under the new prefix. import.png must map to import_de.png. undo.png must map to itself, because its German picture is the same, and a wrongly translated path would load nothing. export_screen.png in TransferDialog must still map to its _de variant. The Qt catalogue check for "QPlatformTheme" "Cancel" stays as it is.

Other files move with this. The desktop and main-window tests switch to the new headers, classes and member names such as categoryList and shownAuthorEdit. The modal-dialog check expects "BankSaveDialog" as the save dialog's object name. MainWindow's tool panel is split out. The .qrc aliases and any code that builds ":/Charts" paths still need a look so every image resolves under ":/pictures".

In this file the tests should pin down a few things. init() applies the identity before clearing settings, so QSettings points at the right organisation. Every renamed context still yields its German string. The picture path mapping works under ":/pictures/". The fresh MainWindow's PresetGrid still has 128 rows and 16 columns, is disabled, and starts with modified and banksLoaded both false.